A voucher cannot be saved when the logged-in user's name or the chosen staff member's name is longer than the document column that stores it. The documents keep the operator, salesman and handler in 8 characters, while user and staff names can run to 20. Today a user named "Administrator", or a handler like "Christopher Robin", makes every save of that document fail. The name should instead be cut to what the column holds, so the voucher saves, and a test should cover this.

Every document form sets the operator in ZbOnNewRecord by copying appContext().UserName straight into CZY. This happens in the cash vouchers, the goods documents, the settlement form and the stock documents. The handler and salesman get a staff name in two ways: pickEmployeeInto puts the picked row's key into the header field, and staffCodeToName swaps a typed code for the name it finds in the staff catalogue. None of these checks the field's size. A 20-character name can therefore reach an 8-character column, and the save is probably refused there.

The clean fix is one helper in the shared document tools that cuts text to field.size(), plus a setOperator helper that every ZbOnNewRecord calls, so the four forms stop repeating the CZY line and no longer need AppContext. Reading the limit from the field, rather than hard-coding 8, keeps this right for any column. When the size is zero or less, the text is left alone. If the cut would land just after a high surrogate, I keep one character fewer so a character outside the basic plane is not split in half. In staffCodeToName, the comparison against the current value has to use the fitted name. Otherwise the field would be set again every time. An empty lookup still leaves the field unchanged.

The test logs in as "Administrator" and adds a staff member 002 named "Christopher Robin". It opens a cash voucher, types 002 into JSR and commits. JSR should then read "Christop". After a line is entered and the voucher saved, no message should appear, and FYKZZB should hold one row with CZY 'Administ', JSR 'Christop' and JE 12. Scope guards restore the user name and delete the extra staff row afterwards.